The store header defines the request deadline type and the default wait, but callers with no need for the store use them too: the league's answering path and probably the split-out PostgreSQL pool. The deadline notion should be usable on its own, with no store declarations pulled in.

Today this store header holds `Deadline`, an alias for a steady_clock time point. It also holds `defaultWait` (2000 ms) and `waitFromNow()`, next to the row structs, `Durability` and `StoreUnavailable`. `League::handle` builds its deadline with `waitFromNow()` and passes it to `answerFromStore`, which I am renaming `answerLater`. The PostgreSQL store is being split, so its connection handling moves into a `PgPool`. That pool will probably want deadlines without the whole store interface. I move the alias and the default wait into their own small `deadline.h`. The store header includes it, so every current user of `Deadline` and `waitFromNow` still compiles unchanged.

I keep the meaning exactly as it is: the same clock, the same 2000 ms default, the same optional argument. I could have left everything in place and had the pool include the store header. That ties a transport-level helper to the store's types, though. Before moving anything, I still need to check that no file declares `Deadline` a second time. A test only needs to confirm that `waitFromNow()` still lands about two seconds ahead and that the build is unchanged.